The cash closing's invoice detail list ("Nº FACTURA  VALOR") prints bare numbers. Stays billed at zero are numbered in their own "00" series, so a list can hold a "1" next to a "00001" from the billing prefix, and two series could share the same number. A reader can't tell which invoice a line refers to. Every listed number should show its series: the daily invoices with their own prefix, and monthly instalments with the billing prefix. The zero-value invoice list needs the same. The list should stay ordered as text, and the "DESDE … AL …" range should not change.

Right now `listarFacturas` with `conDetalle` selects `H.CONS AS NUMERO` from the daily invoices and unions it with `NUMFACT` from `CONDET` for instalments paid that day, ordered by the first column. `facturasEnCero` also selects bare `H.CONS`. `escribirLista` then prints "number : value : kind". The prefix stored in `H.CODPREFIJO` is ignored. That is why the realistic-day closing shows "1 : 0 : FD" at the end of a list of "0000n" numbers with nothing to say it belongs to series "00".

I'd rather build the series into the number in SQL than attach it afterwards in `escribirLista`. The union is sorted by `ORDER BY 1`, and the sort should run on the full printed text, so "00-1" comes before "FE-00001", and "FE-099", "FE-10", "FE-100", "FE-9" keep their text order. A single string constant holding a CASE expression can be shared by both queries. When `CODPREFIJO` is null or empty, it keeps the bare `CONS`, so an invoice without a prefix doesn't print a leading dash. Otherwise it prints prefix, "-", number.

Instalments are the awkward part. `CONDET` probably has no prefix column, but the instalment's invoice is numbered with the billing prefix, the same one the day's range counts. So I read `Ajuste::PrefijoFactura`, trim it, and pass prefix plus "-" as a query parameter. If it is empty I pass an empty string. The parameter sits in a concatenation, so I cast it to `VARCHAR(10)` to give it a type the engine accepts. That adds a parameter between the two date parameters, so the binding list becomes `{dia, serieMensual, dia}`. The "FACTURADO DESDE … AL …" range and the `valmin` and `valmax` report values stay as they are, bare numbers of the billing prefix.

The tests need to change to match. The text-comparison test expects "FE-099 : 1 : FM" followed by the FE-prefixed daily invoices in text order. The zero-invoice listing test expects "FE-00002 : 0 : FD". The range test should close with detail on, so it can check both things: the range stays "00001 AL 00002", and the list reads "00-1", "00-2", then "FE-00001", "FE-00002". The realistic-day test's expected closing list changes the same way, with "00-1" now first. I'll stream the printed text into each failing list expectation except the zero-invoice one, since these long string matches are hard to diagnose otherwise.

A test should pin down four things: the series is present on daily and instalment rows, the two series are told apart when their numbers would otherwise look alike, the order is textual on the combined string, and the range line is unchanged. Behaviour with an empty billing prefix still needs a look. I'd probably cover it too, since it is where a stray dash would show up.